A French booking line such as "Gîte « La Grange aux Hirondelles » – 6 personnes" gives an event title that keeps the trailing "6 personnes". That is how many people the stay is for, not part of the place's name. The title should end at the closing guillemet.

In wholeName, a segment that follows the name is normally joined on to it. The loop stops early only when the next piece is a generic piece, or when it is a single word naming a month ("Book Club – March"). A piece made of a number and then a lowercase word ("6 personnes") passes both checks, so it is joined to the title. I want a third reason to stop: a count. That is a segment of more than one token whose first token is a number and whose second is a word without a capital. Requiring lowercase keeps real names that start with a number followed by a capitalised word, such as "3 Musketeers" or "7 Oaks". A lone number is not covered, so it is left as it is today.

The same gîte email also trips up the time reader. "avant 10 h" and "entre 16 h" are not read as French hours, so the frenchHourAt prefixes and the hourOnly duration skip in readTimes need adjusting too. The test should pin the title, both dates, the 16:00 start and 10:00 end, and the Thursday dinner at 19:30.